The record-file check verifies two things: that a refused file is left byte for byte as it was, and that every game it plays back is playable. It never verifies that a file the record accepts is actually the game's. Something that looks enough like the game's record could be taken while carrying a foreign mark, a different version, or extra or wrongly named tables, and the check would stay silent. Any file the record takes should end up with exactly the game's application id, schema version and table set, and the check should report any that does not.

Today ReadRecord goes straight to the record's own queries, OpenGames and then the statistics, on whatever file the record accepted. It never asks the file what it is. The record's acceptance is also being tightened: TablesAre now rejects views, triggers and indexes other than games_by_state, and it looks up the game's tables by name. So the check should assert the outcome of that acceptance directly, not trust the record's own code to have got it right.

I'll read the file through db.Handle() with plain SQLite and not through TRecordDb. Going through the record would only test the record against itself. A small helper, Column, collects the first column of every row as text and returns false if the statement can't be prepared or doesn't finish. I put PRAGMA application_id, PRAGMA user_version and the sorted table names into one vector and compare it with RECORD_APPLICATION_ID, RECORD_SCHEMA and the names actions, games, lineup, players, unlisted. Comparing them as strings keeps everything in a single comparison. A table name can be stored as a blob, and a blob sorts after every text value, so I cast the name to text before ordering. Otherwise a blob-named table would break the sorted comparison.

If any read fails, the comparison is skipped. Only a conclusive mismatch is reported, not an unreadable file. The table query doesn't exclude sqlite_ internal tables, so I still need to confirm that the game's schema never creates one, such as sqlite_sequence. The header comment of CheckRecordFile should state the new promise. Worth pinning down: a file with an extra table, a wrong user_version, or a blob-named table is either refused untouched or reported.